The record-processing code in the engine includes headers from the chunk-operation writers and calls the font and paragraph property writers directly. The HTML generator and importer are also called directly. Because of this, the engine cannot be built or linked without those layers. The engine should depend only on its own interfaces, and it should still behave sensibly when those components are absent.

Today FontOfRun calls WriteFontProperties directly and writes into the session's scratch area at optionValue + kScratchSize. ParagraphStyleText calls PABToPropertyText the same way. Both functions come from the chunkops writer headers, so this file is coupled to that layer. The sibling files have the same kind of coupling: the generation end step calls PrXMLStr directly, and the HTML append path calls the ImportHTML* functions directly. I am routing all of these through a hook table declared in engine_hooks.h, so here the calls go through g_chunkOperations. I prefer a function-pointer table over moving the writers into the engine, because the dependency direction is the actual problem. Moving code would only hide it.

The edge case is a hook that was never registered. In FontOfRun I now clear output to an empty string before the optional call, so callers read "" instead of stale scratch content. ParagraphStyleText already cleared it. I still set chunkDone in both cases. This differs from the HTML paths, which return kHtmlTreeLost when their hook is missing. Here the functions return void, so an empty result is the only signal I can give. Tests should pin down two things: with the hooks registered, the output matches the previous output; with them null, the output is empty and chunkDone is 1. Registration at startup still needs a look.